Several sources, including the proposal report code, still have lines that run past the project's column limit or wrap in a way the formatter would not pick. Running the formatter therefore produces diffs that hide real changes during review. Bring these spots into the formatter's output so a format check passes cleanly. The generated text and the program's behaviour must not change at all.

In toText, the statement that builds each line type's heading appends to text and then chains the arguments. It does this in a single expression: the zero-padded index, the optional " (ID '%1' en la posición %2, longitud %3)" part, the description, then lines, firstLine and percent(type.confidence). The layout hangs the ternary under the first arg() call, and that is probably not what the formatter produces at the column limit. The other files have the same kind of problem with over-long calls and ternaries.

I will not reflow these by hand. I will run the formatter and accept what it emits, which here breaks after "text +=" and puts the ternary's condition and QString() on one line. Hand-tuning would just drift from the formatter again. This is whitespace only. The format string, the argument order and the '0' padding to width 4 stay untouched, so the output stays byte-identical. The other files need the same pass: the RemittanceOptions comment spacing, the record() list, the progress calls and the fail() messages. A test that compares toText output against a stored sample proposal should still pass unchanged, and a format check on the whole tree should come back clean.